A frame's ID bytes are not covered by any checksum, so one damaged character makes the configurator adopt a wrong modem ID at once. info and scan can then show that ID as fact. The configurator should keep a confirmed local ID until the modem really confirms a new one.

Right now ComMsg sets ctx.local_id from the first two bytes of every answer frame. The existing sim test AChangedIdPassesEveryChecksum even expects local_id to differ after corruptId flips a character. That is the bug written into a test: the checksums pass, the answer parses, and the damaged ID replaces the good one. I want to separate the ID a frame was heard with from the ID taken as the modem's. An ID is confirmed either by the MYID of the local modem's own profile, which the checksums cover, or by two frames in a row that carry the same ID. Before any confirmation, local_id can still follow what is heard, since the modem does not read it in requests. Anything that is shown or compared should use the ID only once it is confirmed. A remote modem's profile must not confirm anything.

In this test I first check that local_id_confirmed is set after the first answered GetHwInfo. I expect the answers carry 0x0001, so two frames in a row agree and confirm it. Then I corrupt the ID on the second send. The test should pin down that heard_id changes while local_id stays 0x0001.